When the user has no usable runtime folder, the single-instance guard keeps its lock file and socket in the shared temporary folder. There, a lock that another process holds under the same name stops our program from starting at all. The guard's files should always live in a folder only this user can reach. If no such folder exists, the guard should report failure to the user rather than carry on.

Right now the guard picks its folder through `RuntimeFolder()`. That function takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when it is empty, and runs `mkpath` on the result. In the fallback case the lock's name is open to every user. Anyone who locks that file first makes each start look like a second copy. The lock file is also opened in a way that follows links. I don't want a last-resort temporary path at all. I'll keep a real folder that is private to the user: owned by them, not a link, with no group or other bits set. I'll try `XDG_RUNTIME_DIR` when it is absolute and passes that check. Otherwise I'll create a guard-specific folder with mode 0700 under the cache location, then under the config location, and check it again after `mkdir`.

The header needs a few things. I'll expose the folder name as `InstanceFolderName` so tests can find it. `FolderPath()` will return an empty string when there is no private folder. `FolderError` will keep the list of places tried, so `CheckPreviousInstance` can report it through `Error`. The lock is opened with `O_NOFOLLOW`. Tests should pin down three things. A lock held in the temporary folder doesn't block a start. A link planted as the lock file isn't followed. With no private folder, the program ends with exit code 1.